On the statistics page, when the window is made shorter by hand, down to about the height of a small screen, the page scrolls, but the keyword card no longer sits right under the grid. An empty band opens between the grid and the card, or the card ends up outside the visible area. The card should stay fully in view and directly below the grid at every window height, including after the window is made tall again.

The page holds its content in a scroll area called Defile_Stats. Inside PanelMain, the grid (GridStat) sits above the card (ScrollBox2 in PanelAllStats). Once PanelMain is taller than the viewport, the layout probably still hands the card a position worked out for the full window height, or lets a stretch take the leftover space between grid and card. The result is a gap, or a card pushed past the viewport's bottom. I want the card placed from the grid's actual bottom whenever the page scrolls, and the placement has to be redone on every resize. Redoing it only once when the page opens would break after the window shrinks and grows back. The taller window is the other edge case: the page may not scroll there at all, and the gap rule should then not apply.

The test goes into the parameterised Disposition_Stats suite so it runs at every size in Tailles. It selects site 0, then resizes to height 560 and back to t.hauteur, processing events after each. It maps the card and the grid into the viewport's coordinates, checks that the card's top is at least 0 and its bottom is below the viewport height, and, only when PanelMain is taller than the viewport, checks that the distance between the grid's bottom and the card's top is at most 20 + 1. It uses SCOPED_TRACE on the height so a failure says which height broke.